When a brochure is made from the command line without a profile, it takes the brochure's own default colours. Its fields and logo, though, follow what the window shows. It should take the colours the window currently shows, so a command-line brochure matches the window.

Today brochureLook copies the named profile's colours when --profile is given. Otherwise it leaves the colours at the brochure's defaults, while the fields and logo already come from what the window shows. The window's colours live in the active profile's JSON. The store records which profile is active in a small file inside folder(). So I want a static reader on ProfileStore that returns the shown colours without opening the store or changing anything, and that falls back to defaultColours() whenever something fails. Going through open() would probably write or tidy things, which is why I read directly instead. I read the active file, trim the stem, and check it with numberOf. Then I read the profile JSON, bounded by kLargestProfileFile, through readProfileFile.

The fallback has to cover several cases: a missing active file, a stem that isn't a profile number, an unreadable JSON file, and a reading that is damaged or has no profile. Explicit --colour should still win over these shown colours. I need to update the brochureLook comment and the header. The test should save a profile with a pale yellow colour and then build a brochure without --colour, checking that the cover uses that yellow.